When a download record is removed, callers cannot tell whether the file at the path is really gone. A failed unlink is ignored in silence, so a stale record can stay behind and be picked up later. Callers also need a way to empty an existing regular file and get it flushed to disk, and that way must not follow links. Both results should be reported back to the caller so it can act on a failure.

RemoveAtomicFile takes the writers' lock by locking the temporary twin, then runs while_locked and calls unlink on path. It throws away the result of that unlink. The temporary is then removed if this call created it or if leftover asks for removal. The caller learns nothing, so it cannot act when the record file survives. I will make the function return bool: true when unlink succeeds or fails with ENOENT. Both outcomes leave nothing at path. I capture the result straight after the unlink of path, before the temp unlink, so errno still belongs to the call on path. The header comment and declaration change to match. Call sites that ignore the result still compile, but the callers that care probably need a look.

I will also add TruncateToEmpty. It opens with O_WRONLY, O_NOFOLLOW and O_NONBLOCK, so it neither follows a symlink nor blocks on a FIFO. It checks with fstat that the file is regular, then does ftruncate to zero followed by fdatasync, the same flush style FlushFileData uses. It returns false for a missing file, a non-regular file, or no write access. Tests should pin down these cases: removing a missing file returns true, a symlink or directory is rejected by truncation, and a regular file ends at zero bytes.